Callers of the JPEG decoder's row reader compare its result with a bare literal 0 to detect a delivered row. The result values are documented only as numbers, which makes call sites hard to read and easy to get wrong. The comparison should use a named result value instead.

In decode_picture and decode_rows, every row comes from decoder.read_scanline, and any result other than 0 counts as a failure. Both places then take decoder.error_code, falling back to jpeg::CorruptData when the decoder set none. The header is gaining named results for start and read_scanline, with the numbers kept fixed. So I only need to swap the literal 0 for jpeg::DecodeOk in both comparisons. The error_code != 0 checks stay, because they compare error codes, not result values.

The logic does not change. "Not ok" still covers AllRowsDelivered, NotReady and RowDecodeFailed, and arriving at AllRowsDelivered inside the height loop still counts as an early end, reported as CorruptData. The other callers, such as measure_heap and fill_from_decoder, get the same substitution. Behaviour is the same, so the existing decode tests should keep passing without new assertions.